The device choice tests cover PipeWire's own stream playing or staying silent, but not failing to open. When PipeWire's socket exists but its stream will not open, we want to fall back to its PulseAudio service if one answers, otherwise to RtAudio.

The rows in DeviceChoiceTest::choice_data describe a setup column by column and expect a chosen backend and a reason string. Today they cover PipeWire's own stream that "plays" and stream that is "silent", with or without a PulseAudio service. The case where the stream never opens, with an empty outcome, is untested. A socket that exists while its daemon refuses us is a real state, probably while a server is coming up or going down. Silence and a refusal should not quietly lead to different choices.

I will add two rows. The first has a PulseAudio service provided by PipeWire and a stream that does not open, and it expects PulseAudio. The second has no such service, an empty server name and a refusing daemon, and it expects RtAudio. Both expect an empty reason, because "did not play" describes a stream that opened and stayed silent. I still need to check that the chooser treats a failed open this way.